Working out the write roles for a plan does the same work over and over. Each RoleBuilder builds its own owner maps for the old and new module trees and its own users indexes for both graphs, even though the planning steps have already built those same indexes. For every leaf it also asks the page store again whether the overview, each ancestor and each neighbour has a page, and the leaves of one plan mostly ask about the same few pages. I want role building to reuse what planning already has and to ask about each page only once. The roles that come out must stay exactly the same.

Today the RoleBuilder constructor fills two OwnerMaps eagerly with module_tree::owner_map, one for the old tree and one for the new, and it holds two LazyUsersIndex members of its own. The planning code in plan_update already makes a LazyUsersIndex for each graph and a LazyOwnerMap for the old tree and the repaired tree. So any RoleBuilder built after planning rebuilds indexes that already exist. On top of that, roles_for calls the free function page_there(pages, stem) for the overview, for each ancestor that exists in the new tree, and for the ranked neighbours. Every one of those calls goes to the PageFinder, and across the many leaves of a plan the same stems keep coming up.

For the indexes, I will add a second constructor that takes a small Shared struct. It holds optional pointers to the old and new LazyUsersIndex and LazyOwnerMap. The current constructor stays and delegates with an empty Shared, so existing callers keep working. Inside, the builder still owns its own lazy instances, and it keeps pointers to whichever instances it uses. A shared index is used only when it was built for the very object passed in, meaning the address from tree() or graph() matches &old_tree or &new_graph. Otherwise the builder falls back to its own. That check matters because the shared new owners come from plan.repair.tree, and a caller could pass a different tree by mistake. Quietly using an owner map for the wrong tree would give wrong neighbours. Since the owned ones are lazy, an unused fallback costs almost nothing, which is why I am switching the owner maps from eager OwnerMap to LazyOwnerMap. The alternative of making the indexes optional members and emplacing them only when needed would make construction more complicated, and it gains nothing over the lazy types. In roles_for I will fetch new_owner_->get() and old_owner_->get() once before the tie lambda runs, not on each call.

The member order in the header matters. The own_* members have to be declared before the pointers so they exist when the pointers are initialised. Their declaration order, not the initialiser list, also decides the order in which they are initialised.

For pages, I will add a private page_there(stem) member that caches the answer in a mutable unordered_map<string, bool>. roles_for is const, so the cache has to be mutable. I will rename the free helper to has_page so it does not clash with the member, and it keeps its behaviour of treating an exception as no page. The free function existing() creates its own PageFinder and makes one pass, so it keeps calling has_page directly with no cache. One edge case comes from the cache living as long as the builder. If a page appears in the docs directory while the builder is in use, the builder still gives the old answer. That is fine for one plan, but a long-lived builder would need a fresh instance. The mutable map also means one builder must not be used from several threads at once, and I should probably check the callers for that.

On the planning side, plan_update will keep its indexes in a SharedIndexes struct that lives outside the step logic, so the RoleBuilder can be built with those pointers. The owner maps there become optionals that are filled in after the repair. The code that actually passes them to a RoleBuilder still needs wiring, and that part still needs a look.

The tests should show that roles_for gives identical WriteRoles with and without Shared. They should also show that a Shared whose tree or graph does not match is ignored in favour of the builder's own. Finally, with a counting page finder, or by checking that a page added after the first query is not picked up, they should show that each stem is looked up once across several roles_for calls.